The field table's entry type is still named after "spec", and the assignment record points at it through a member called `spec`. This reads poorly next to `AllFields` and `FindField`. The type name and the member name should say what they hold: a field definition. Every user of the table should switch to the new names.

Today the table's element type, `FieldSpec`, carries a field's name, offset, type, rule, tier and defaults. `AllFields` returns a span of it, and `FindField` returns a pointer to it. `FieldAssignment` points at its entry through a member named `spec`. In this command-line file, `Show` loops over `AllFields()` with `FieldSpec` references. `Set` reports a refused value through `a.spec->name` and `DescribeAccepted(*a.spec, a.index)`. I want the type called `FieldDef` and the assignment's pointer called `field`, so that call sites read as "the field".

This is a plain rename with no behaviour change. I'm not adding a `FieldSpec` alias, because keeping two names alive would defeat the cleanup. That means every user has to change together: the header declarations of the slot helpers, `FormatField` and `DescribeAccepted`, the merge code, the defaults builder, the invariant checker, the layout tests, the merge-and-check helper, and this file. The existing tests cover the table's ordering and merge idempotence, and they only need the type name switched in their loops and then to pass. I should still grep for any remaining `FieldSpec` or `.spec` uses.